Write Config currently sends values that do not fit their place on the wire. An SSID outside 0 to 15, or one that is not a whole number, goes out anyway. So does text with characters outside Latin-1, which the tracker then gets as "?". The write should refuse such values before any byte is sent, and it should name the field by its caption in the window, so the user knows what to fix.

Today the header declares only checkMapOffsets, checkFrequency and checkPath, and Write Config runs each check right before the line it guards. It also keeps a fallback map-offset line, "14=0PP", for when that check fails. This means a bad value can be caught after part of the configuration has already gone to the tracker. I want every check run up front, in line order, and I want new ones. checkSsid accepts a whole number from 0 to 15, because the SSID travels as a single character from "0" to "?". checkSingleByte rejects any character that has no Latin-1 byte. Others cover overlay width, Lon/Lat as numbers, list entries, and width in general. The fallback line goes away because the refusal now happens before sending.

This test file should pin down the edge cases. The SSID cases are 0 and 15 passing, " 7 " with blanks passing (so surrounding spaces have to be tolerated), and "-1" and "9x" failing with the exact message. For single byte, "Dörfli ÿ" has to pass, since ÿ is the top of Latin-1. A character outside the basic plane must be named whole in the message, not as half a surrogate pair. That means the check has to iterate by code point, not by UTF-16 unit.